Record reads only benefit from reading ahead when a table is open exclusively, and only while walking forward. A table opened with network locking off is also changed by nobody else, yet it reads each record on its own, and backward walks never benefit. Both cases should read blocks of records, and a reopen that changes the share mode must not leave stale records behind.

Today GetDbfRecord checks IsSharedOpen on every read. If the table is not shared, it calls the old windowed ReadAt variant with a 64 KB window. That window fills only when a read starts where the last one ended, so SKIP -1 walks get nothing from it. A table opened shared with NetworkLocking off is just as safe to read ahead, but it always takes the single-record path. Each read also allocates a fresh vector. I want the "nobody else writes this" decision made once per open and stored on DbfTable. It should be set in OpenDbf right after the file opens successfully, and ReopenDbf should use the same routine instead of assigning OpenMode directly. That routine also drops any read-ahead block, because once a reopen goes shared, other programs may write and the block may be stale.

In this file, AbandonOpen must also clear the new per-area read buffer alongside RecordBuffer. On the record side, a block that falls short at the end of the file or on a failure should fall back to the single read. That way error 213 and other codes come out as they always did. A backward block must never go below record 1. Tests should cover a backward walk, a shared-to-exclusive-to-shared reopen returning fresh data, and a short final record.